Bring this text-codec source file in line with the project's formatting conventions. Today the Windows-1252 high-byte table wraps at an odd 11-per-row width that does not line up with the byte values it covers, and two small helpers are squeezed onto one line each, unlike the rest of the file. Behaviour must stay exactly the same; this is about readability and consistent formatting.

The kHigh table maps Windows-1252 bytes 0x80..0x9F to code points, with 0 for undefined bytes. It currently wraps after 11 entries per row, so rows start at 0x80, 0x8B and 0x96. That makes it hard to check a given byte against its entry. Reflowing it to 8 entries per row, aligned under the opening brace, gives four rows starting at 0x80, 0x88, 0x90 and 0x98. A reader can then locate any byte by row and column. I keep every value and its order exactly as it is and only move the line breaks. The array stays at 32 entries, so the decode path that indexes it is untouched.

to_path and directory_exists are one-line function bodies, while their neighbours such as from_qstring and file_exists use a braced multi-line body. I expand both to match and leave their logic unchanged: to_path still forwards to to_qstring, and directory_exists still checks QFileInfo(...).isDir(). This looks like output from a formatter configured to forbid short single-line functions, so I should probably check that the formatter config and the other new source files agree rather than hand-editing in isolation.

Since nothing semantic changes, the existing codec tests should pass unchanged. Worth keeping is a round-trip check over bytes 0x80..0x9F, including the undefined slots, so that a later reflow cannot shift a table entry without anyone noticing.